The parameter and signal lookup helpers name their function parameters in a capitalised style (Slot, Column, Mode, Index, EditType, Text, List and so on). The rest of the codebase, including the private stepChain helper and the local variables in the same file, uses lower camelCase. The mixed style makes the code harder to read and review. Every parameter in this file, and the matching declarations in its header, should follow the lower camelCase convention. Behaviour must not change at all, and callers must not need any edits.

Right now the public functions in this file take parameters named Slot, Column, Mode, Index, EditType, Clock, Value, Text, Advance and List. The anonymous-namespace helper stepChain already takes slot and advance in lower case. Locals such as rec, t, column and slot are lower case too. So one translation unit has two naming styles, and the header carries the capitalised names into every reader's view. Related files are being brought to lower camelCase in the same pass, so this file should match.

The work is mechanical: rename each capitalised parameter to its lower camelCase form and update every use in the body. Parameter names are not part of a C++ function's signature. Callers, overload resolution and linkage are unaffected, so this stays local to the definitions and their declarations. I'll rename the header declarations as well, so the names a reader sees there match the definitions. The comments in that header still say "Mode 0" and "Mode 1". Those read fine as prose, and I won't rewrite them.

The one place a straight rename breaks is isParameterDisabled. It already declares a local int slot, initialised from the parameter and then advanced by stepParameterChain inside the do/while loop. If the parameter became slot, the local would clash with it and fail to compile. Dropping the local and walking the parameter directly would work, but it blurs the difference between the slot the caller asked about and the cursor moving along the chain. So I'll name the parameter firstSlot and keep the local slot as the cursor. The early check (hasDisabledValue(firstSlot), plus the column bounds against 0 and kValueColumns) still tests the caller's slot. The loop still starts from it. This is the only function where the new name is not simply the lowercase form.

I also need to watch for renames that would collide with keywords or existing names. isSettingColumn's Column becomes column, and dependencySlotOf's Index becomes index. isSignalAvailable has a local const int column, but that function takes only slot, so nothing clashes. In clearStringList, List becomes list. That is fine because the parameter type is spelled std::unique_ptr<QStringList>, with no unqualified list in scope. In parameterValueEquals, clock and value don't shadow anything in that body. Where a lowercase name would be a reserved word, as with Default in strToFixedDef in the conversions file, the capitalised name probably has to stay. Nothing in this file hits that case.

Anything else taking part in the same convention pass is handled on its own. The table-building code renames Flag to flag, and the conversion helpers rename Decimals, Value and similar. None of those edits depend on this file. I still need to check that nothing uses these parameter names textually, such as a macro or a doc generator that quotes them. That seems unlikely, but it's worth a quick search.

Since behaviour is meant to be identical, the test is mostly the build plus the existing suite passing unchanged. The one case worth pinning down is isParameterDisabled. Take a disablable multi-register chain with every link at disabledValue in a given column: it should report true. If one later link differs, it should report false. A column of -1 or kValueColumns, or a slot that is not disablable, should report false. That confirms firstSlot and the loop cursor are still wired the way they were.